When the school year changes, pupils whose row holds a class but no level (for example because another workstation moved the class and left the level empty) do not move up or leave with the rest of their level. They should first get the level their class text says, and a letter where they have none, using the same rules a correction applies to the class box, so that they follow their class. Classes that state no level, such as "VK", stay as they are. This applies to active and inactive pupils alike. It must stay fast for large schools and belong to the same all-or-nothing run.

Right now `Wechsel_Schuljahr_Durchfuehren` opens the database, starts a `plat::Transaction` and goes straight to the leaving pupils' notes and then the pupils, one statement per table. The level is taken as stored. A row whose `Schulstufe` is NULL is probably missed by whatever selects by level, so the pupil neither advances nor leaves, even when its `Klasse` plainly says "2d". The correction path is getting the same repair through `stufeErgaenzen`, which relies on the shared `intern::stufeDerKlasse`. The school year change should use that same rule. A second parser written in SQL could disagree with it on trimming, beginners ("0C") or texts like "E1" and "01a".

I plan to add a step called first inside the transaction, so a later failure rolls it back too. It reads the distinct class texts of rows with a NULL level and a non-NULL class. The grouping uses `COLLATE BINARY`, so "1a", "1A" and "1a " stay separate texts and each row is matched by exactly the text it holds. Texts for which `stufeDerKlasse` gives no value, such as "VK", are dropped, and their rows keep a NULL level. An update per row would make the run grow with pupils times statements. Instead I build one UPDATE per batch of up to 150 texts. It has a CASE on `Klasse COLLATE BINARY` for the level, a CASE for the letter and an IN list. That is five parameters per text, so 750 per statement, which I expect to be well within the engine's parameter bound. The number of statements then grows only with the number of distinct class texts. The three parameter lists are appended in statement order: level pairs, then letter pairs, then the IN values.

The letter is written only where the row has none. I test `COALESCE(Klassenregel::SqlSchluessel(Kl_Nr), '') = ''`, so both NULL and blanks-only count as empty, matching the "ohne" test on the correction side that uses `Klassenregel::Schluessel`. A letter already stored stays, even if it differs from the class. The letter taken from the class keeps its case ("0C" gives "C"). The WHERE repeats `Schulstufe IS NULL`, so a level someone stored is never overwritten. There is no filter on `aktiv`, because inactive rows should be repaired as well.

Nothing else in this function should need to change, since the later statements then simply see the levels. The include of `pupils/mdlSchuelerDaten_intern.h` is needed for the helper and for `StufeUndBuchstabe`. The benchmark for the school year change should blank level and letter on every tenth pupil. That measures whether the extra step keeps the run roughly linear at 2000 and 20000 pupils.

Tests should pin down the following:
- "2d " gets level 2 and letter "d", and a beginner's "0C" gets 0 and "C".
- "VK" and other texts without a level stay NULL, and those pupils are not moved.
- A stored letter is kept, while NULL and blanks-only letters are filled.
- "1a" and "1A" rows are each handled by their own text.
- Rows that already have a level are untouched, and inactive rows are filled too.
- More than 150 distinct class texts are handled across batches.
- A failure later in the change leaves the levels as they were.